When the synthesis plan refuses a configuration because the DAC rate per channel is too low for a signal, the message only gives the rate and the signal frequency, for example "Недостаточная частота ЦАП 48.000 кГц на канал для сигнала 24.000 кГц". With up to eight channels on, the operator cannot tell which one is at fault and has to check each one. The refusal should end with the channel it concerns, as in "(канал 2)", numbered as the operator sees the channels. The command-line plan tool and the window report the same text.

Today the plan refuses with LowRate and a message made of two values: the DAC rate in kHz per channel and the signal frequency in kHz. The message carries no channel. The refusals test already covers a case where the first channel is fine and the second is refused, and the whole plan still stops. But both signals there come from the `sine` helper, which probably leaves the channel at its default of 1. So those cases never checked which channel a refusal belongs to, and could not have.

The fix is to give the LowRate text a third value, the channel number, after the frequencies: "(канал %3)". I want the number the operator sees, taken from the signal's own channel field, not its position in the list. A list of enabled channels can skip channels, so position and channel number can differ. That is why the test needs a sine that is really on channel 2. I add a small helper that calls `sig` with the Sine shape, amplitude 1.0, offset 0.0 and channel 2. The refused second signal in each mixed case then carries channel 2, and the expected text names 2. If the code used the position, these cases would still give 2 by chance. So it is worth also checking, here or in another test, a single enabled channel that is not number 1.

The edge cases stay as they are, with the channel added. Frequencies of 0, −5, NaN and infinity are still refused as LowRate with the same formatting ("0.000", "-0.005", "nan", "inf"). A rate that is not a positive number still refuses even a Line signal, and that refusal now names channel 1, the line's channel. The NoChannels and NoMemory messages are about the whole plan, not a single channel, so their text stays the same.

Other code uses this text too. The plan tool's test expects the half-rate refusal with "(канал 1)" for its single `--signal`. In the window's output tests, the refusals for an unknown voltage-type item and an unknown range item now also end with "(канал 2)". Those messages are built elsewhere and probably need the same suffix there, so the operator sees one consistent style. I still need to look at any other code that compares or parses the LowRate message.

The tests should pin down the exact full string for each refusal, channel included. They should also confirm that a refusal on one channel still stops the whole plan, and that rate refusals on a line name that line's channel.